The FUZZ_CHECK macro in the fuzz harness has its line-continuation backslashes padded out to a very wide column. That makes the definition hard to read and out of step with the rest of the file's formatting. It should be aligned compactly, with no change in behaviour.

FUZZ_CHECK wraps a condition in a do/while(false). If the condition fails, it prints "PROPERTY FAILED:" with the stringified expression to stderr and calls std::abort so libFuzzer keeps the input. That logic is fine. The problem is purely layout: each trailing backslash sits far out, probably aligned to a much wider column limit than the file otherwise follows. That bloats the macro and produces noisy diffs whenever anything nearby is reformatted.

I only re-align the backslashes to just past the longest line, the fprintf call, and leave every token of the macro body alone. The do/while(false) wrapper stays, so the macro still behaves as a single statement after an unbraced if. I'm not changing the message text or the abort. Nothing else in the file or its callers needs touching, and no new test is warranted because the expansion is identical. The existing fuzz targets compiling and running unchanged is the check.